When the results frame comes up at the end of a hand, the keyboard does nothing useful with it. It should answer keys the way the message window does. "Carry On" should have the focus, ringed in dots as clearly as there. Return, Space or its letter, with or without Alt, should deal on, and "Exit and Save" should answer its own letter. Tab should go round the two buttons, and Escape should do nothing. When the frame hides, the keys should go back to the table.

Today addLabel makes every button a plain QPushButton, and syncFrames only toggles a frame's visibility. So when FramResults appears, nothing moves the focus into it, and the style's faint focus line is the only mark if a button does get focus. I'll have addLabel build a FrameButton for buttons whose parent is the results frame. That is a QPushButton subclass that paints the dotted ring itself and exposes its underlined letter, so bare-letter keys can be handled elsewhere. Subclassing keeps the existing clicked connection to sendClick intact; restyling with a stylesheet wouldn't give the same ring. In syncFrames, when the results frame shows, I focus the first of resultsButtons(). When it hides, I hand focus back to surface_, but only if the frame held it, which I capture before setVisible. Otherwise hiding would steal focus the user had put somewhere else.

The edge case is the Alt shortcut, which clicks a moment later, so a test needs to wait for it. The test should cover each key, Tab and Backtab sequences, and Escape doing nothing. It should also check that the ring shows as dark dots absent on the unfocused button. I'll add results=0/1 to logTable's line so the log records the frame's state, and update the expected log line.